When a movie clip is placed while its parent's frame is being built, its first-frame actions and onLoad currently run before the parent's frame actions. The parent's frame script should run first, then any clips newly placed on that frame, so that scripts see the same ordering a real player gives.

Today frameBuilt queues a clip's DoAction and DoInitAction jobs as soon as that frame is built. If the clip has no loadQueued flag yet, it also queues an initialize/construct/load job that reads handlers when it runs. A child built while the parent's frame is still being built therefore gets its first-frame actions queued ahead of the parent's, which are queued only once the parent's frame is finished. I'll record a newly placed clip, together with its frame index, in a member vector (fresh_) and return early if the clip has an owner. When a frame of an already-loaded clip, or of an ownerless root, is built, I flush that list. The flush sorts parents before children by nesting() with a stable sort, so clips at the same depth keep placement order. Each clip's frame jobs are queued right before its onLoad job.

Pulling the tag loop out into queueFrame lets both paths share it. Clips removed before the flush get skipped. A clip whose owner is gone needs care. A test should place a child on a parent's frame where both have scripts and check that the parent's script runs first, then the child's, then the child's onLoad. It should also check that sibling order is kept.